The "Opis programu" dialog is hard-coded in Polish. This covers the window title, the accessible name and description of the rich-text description, the tooltip and accessible description of the web-address link, and every sentence of the explanation of two-slit diffraction and interference. None of this text can be translated, so a user who runs the program in another language still gets a Polish description.

The same work is under way for the other windows, the "O programie" dialog, the main form and the client-area menu, so the whole interface can be offered in other languages. The description dialog should be translatable too. The formulas and the web address must come out exactly as they do now.

Today Tform3 builds all of its text from QStringLiteral. That covers the title passed to FixedDialog, the accessible strings set on RichEdit1 and Label2, and the long description that FormCreate assembles piece by piece with dopisz and akapit, switching colour, sub/superscript and the Symbol font in between. Since nothing goes through Qt's translation machinery, lupdate never sees these strings and no translation file can replace them. The other dialogs are moving to Class::tr for the same reason, and this one has to match so the application is consistent.

The plan is to wrap every piece of human-readable Polish prose in Tform3::tr. I write it qualified, not bare tr, to match Tform2::tr, TForm1::tr and ClientAreaMenu::tr. That also keeps the context explicit in the constructor's member-initialiser list, where the title goes to the FixedDialog base. A single large HTML string per paragraph would be easier for translators, but it would throw away the incremental formatting model FormCreate relies on. So I keep the existing split into fragments, and each fragment becomes its own source string.

The hard part is deciding what is language and what is notation. The formula fragments stay as QStringLiteral: "int", " = I", "0", "cos", "2", "(sin", ")", "dsin", "asin". So do the Symbol-font runs such as "b", "b = p", "q/l", "l ", "a = p", "a/a" and "q ", because in that font they stand for Greek letters, and a translator who touched them would corrupt the equations. The web address from kWebAddress also stays fixed. "dyfr." is a Polish abbreviation used as a subscript label, so it does get translated. "Otrzymujemy wtedy równanie: I = I" and "równaniem: I" carry a trailing variable name, but they are mostly prose, so they go through tr with the symbol kept inside. I'll leave translators a note about that.

Some fragments only make sense next to their neighbours. Examples are ", gdzie " (used twice, so it becomes one source string), "długością " followed by "fali świetlnej, a ", and "iloczynem czynnika interferencyjnego i " followed by "dyfrakcyjnego. ". Translators will see them in isolation, and languages with a different word order may find the split awkward. I'm keeping it, though not every break sits at a point where formatting changes. Leading spaces, trailing spaces and leading punctuation are part of the source text and must survive translation, or words will run together around the formulas.

The strings are non-ASCII. tr treats its source text as UTF-8, and since the QStringLiteral versions evidently compile with these literals, the source is probably already UTF-8. For the Polish build the source text doubles as the displayed text, so nothing should change there. Elsewhere the translator catalogue has to be loaded before Tform3 is constructed. FormCreate also has to run after that, since it fills the rich text. I still need to check where the application installs its QTranslator, and that the class has the Q_OBJECT macro so that Tform3::tr gives it its own context.

For tests, I want to check that with no translator installed the window title, the accessible name and description, Label2's tooltip and accessible description, and the plain text of RichEdit1 are identical to what they are now. With a small test translator for the Tform3 context, a translated string should appear in the title and in the rich text, while the Symbol-font runs and the web address come out unchanged. It would also help to check that lupdate lists the expected Tform3 messages and none of the formula fragments.